The Qt main window is built around the engine's single Game object. It reaches into its window model for menu captions, the timer interval and chrome, and it calls UI handlers directly. The front end now works on a session that keeps game state apart from view state, with menus driven by commands. The window, its menu actions and the board should work that way as well, and play should behave exactly as before.

MainWindow now takes a Game by value and hands it to FrontEnd and BoardWidget. It exposes game(), and menuAction takes a MenuId that indexes a fixed array of four actions. The constructor reads captions from game_.window.menu, sets chrome through SetWindowChrome, starts play with Form_Initialize, and takes the timer interval from w.timer1.interval. The fuzz test already calls menuAction with a Command, so the header has to follow. I'll hold a Session, expose session(), and make menuAction take a Command, cast to int to index actions_. showCaption overrides Platform, so it probably has to take a Command as well. The header no longer needs engine/game.h, and front_ is still initialised from the member declared just above it.

In the .cpp I'll loop to commandCount instead of a bare 4, while actions_ stays an array of 4. That only holds if commandCount is 4, which still needs a check. Captions come from CommandCaptions(), and the current ones come from WindowOf(session_). I'll set chromeHeight before StartGame, so the client bounds used to size the board stay correct. The fuzz test should pin down that menu triggers, arrow clicks and page clicks never break the game.